Add coverage showing that a frame's background erase (WM_ERASEBKGND) behaves correctly in two edge cases. When the frame is minimised, or the device context it is given has an empty clip box, the erase should still report that the background is handled, returning 1. It should paint nothing in those cases. Today only the ordinary fill-with-brush path is checked. A regression here would either leave the system default erase running when it should not, or paint pixels outside the area the caller allowed, and no test would catch it.

The existing Frames tests check that a frame with a background brush fills with that colour on repaint, for example SpriteFramesEraseWithTheirColour, which reads window pixels after Repaint. Nothing checks what the erase handler does when there is nothing to paint. I want to pin down that WM_ERASEBKGND always returns 1 for a frame with a background, and that it leaves the target untouched when the window is iconic or the DC's clip box is empty. I still need to look at the frame window procedure to confirm it short-circuits on IsIconic and on an empty clip box, rather than calling FillRect anyway and relying on GDI clipping.

Reading window pixels is a poor fit here, because a minimised window has no meaningful client area to sample. Instead I'll send WM_ERASEBKGND directly with a memory DC of my own. That DC has an 8×8 top-down 32-bit DIB section selected in, so I can read the bits directly. Before each send I prefill the pixels with white. I call GdiFlush on both sides so the CPU-side view matches what GDI wrote. The frame uses the stock black brush, so an ordinary erase should turn a sample pixel black. I'll use index 9, which is row 1, column 1, and mask off the alpha byte. The two skip cases should leave it white. This needs std::fill, hence the algorithm include.

Order matters. I'll run the ordinary case first, to prove the harness can detect a fill at all. Next comes the empty clip: I select a zero-sized rectangle region as the clip, erase, then clear the clip with a null region and delete it. The minimise case comes last, because minimising is hard to undo cleanly. I'll assert IsIconic before relying on it.

Edge cases to keep in mind. The empty clip is created as a 0,0,0,0 region, which gives an empty clip box rather than an error. The handler must return 1 in both skip cases; returning 0 would make the default processing erase instead. Cleanup has to restore the old bitmap before deleting the DC and bitmap, and then destroy the frame.